When an installation's shortcuts are removed, an internet-shortcut file beside a web link may be far larger than any shortcut could be, for example a sparse file of gigabytes. Today nothing pins down that removal reads such a file only as far as a shortcut can hold. Reading it whole could exhaust memory and stop the removal partway. The wanted outcome is that such a file is judged none of the installation's and left in place, and that the removal still takes the web link and the other links.

The removal in the shortcuts suite goes through the installation's shortcuts and deletes the links it made, web links included. Deciding whether a `.url` file is ours means reading it. In the shell layer, `MFile::DeleteWebLinkFile` and `MFile::GetShortcutProgram` are meant to read no further than a shortcut can hold, and there is a separate test of that at the shell level. At the installation level nothing yet shows that removal keeps going when it meets an oversized file. A whole read of a 4 GiB file would either fail or exhaust memory, and that would throw out of `Remove` and leave the other links behind.

I'll add a test to the `Shortcuts` suite. It creates a script with a web shortcut and a program shortcut, then grows `Web.url` with `truncate` to 4 GiB. That is sparse, so it takes no disk space. `Remove` runs inside `InChild`, after `LimitAddressSpace` caps the child at 64 MiB, so any whole read fails loudly instead of quietly succeeding on a large machine. This needs `tests/support/ChildProcess.h`. The exit codes tell the cases apart: 10 means the limit could not be set, 134 means an abort, and 1 means an error or out of memory. `<system_error>` is needed for the non-throwing `fs::file_size` check afterwards.

The test should pin down two things. The oversized file stays at exactly its truncated size, so it was not deleted. The menu folder then holds only `Web.url`, so the program link and the other links went. I deliberately keep the file's real text as a proper internet shortcut, so that only its size makes it none of ours.